A pack whose tail holds many copies of its own end-of-central-directory record makes opening it very slow. The ZIP reader considers each copy a candidate, and every picture reopens its pack, so a small hostile file can stall the app on every access. Such packs should be refused promptly with a clear error, "Error reading zip file: more than 2 end-of-central-directory records". Normal packs must keep opening. That includes one with a single appended copy, and one whose entry data happens to contain the signature bytes.

Today the resource layer opens a pack afresh for the catalog and again for each picture, so whatever the ZIP layer does on open is repeated for every bitmap. Per the ZIP-layer comment, libzip treats every end-record signature in the last 65,557 bytes as a candidate and reads the whole directory for each one that passes its field checks. A tail of valid copies multiplies that work. The fix belongs in the ZIP wrapper, which counts such candidates before handing the archive to libzip and refuses anything with more than two. This file is the pack-opening tests, and what it needs is tests proving that the refusal reaches the resource API unchanged.

In the existing failure table I add a t_tail row, built by passing a one-entry pack to AppendEndRecords with 50 copies, and expect the exact refusal text. Fifty is far over the limit, so this pins the message rather than the threshold. The threshold cases, such as one copy passing, two being refused, copies hidden in the comment, and signatures inside entry data, are better covered in the ZIP-level tests.

The subtler point is that pictures reopen the pack. So I load a good catalog under t_tail, then swap the resource for the hostile version while keeping the same TFaceRes. GetBitmap for fiEye index 0 must then throw the same message, which shows the picture path does not reuse a cached archive that hides the problem. A fresh TFaceRes calling LoadRes must fail the same way. ScopedResource scoping lets the good bytes be replaced. SidePacks is there probably so that no side pack masks the main one.